There is no way to pick the program's language: it always uses the English text library, even when translated libraries (such as tavu-de.dll) sit beside it. Users want to choose a shipped translation, or follow the desktop's language, from the preferences window.

Today Session holds only the library it was built from. Nothing remembers where the English library lives, so the preferences form cannot look beside it for translations like tavu-de.dll. Startup is about to read whichever library the stored choice or the desktop language picks. Once it does, the session holds the chosen library, not necessarily the English one, so the English path has to be kept separately. I'll give Session an EnglishLibraryPath getter and setter, stored as a QString member, rather than passing the path through every form's constructor. RunTavu sets it right after building the session.

When the session is made without a path, as in tests, the value stays empty. The config form must treat that as having no translations and hide the language row unless a language is already stored, so the old 166 x 298 layout stays. The whole-texts test should set the path and run every window against each shipped translation. That checks the new language row and the translated texts still fit.